Streaming text to Braille can give different output from converting the whole text at once. This happens when a string ends with a blank and a block boundary falls just before the zero unit that ends it. Streamed output should match whole-text conversion for every block size.

SafeCut already accepts a cut that falls right after a zero unit. For Braille it otherwise asks AgreesAcross whether converting the pieces to Lpxcode agrees with converting the whole. That check works on the internal code, but the damage happens later, in Convert. When a string ends with a blank, its last word is empty, and Convert keeps it when the string really ends there. If a block stops just before the zero unit, though, the block's end also makes an empty word, and Convert drops it. The Lpxcode comparison cannot see this, so the cut passes and a word goes missing.

I will have SafeCut refuse, for Braille only, any cut where the unit at cut is zero. The bounds check stops it reading past the end of the text. The block then ends after the zero unit, which the existing early return already accepts. Two zero units in a row still work, because the cut between them is taken by that early return. Rather than testing one block size, the test should put one or two zero units after blank-ending words and check many block sizes, so the cuts land in every position.